Several drivers that locate child controls by window class (the data grid, the date picker, the filter bar) each carry their own copy of the same EnumChildWindows callback with small differences. I want one shared way to find a descendant window by class, optionally only visible ones, so these lookups behave the same everywhere and fixes land in one place. The test helpers that pump messages are duplicated in the same way and should be shared as well.

Today findGridWindow first runs findGrid on the root itself, then enumerates children. It stops at the first window whose class is XDataGrid and that is visible. findDatePicker and findFilterBar do the same enumeration with their own callbacks. Those two skip the root and have no visibility check. The picker compares class names case-insensitively with _wcsicmp, the filter bar with wcscmp, and the grid with lstrcmpW into a 32-character buffer. That is three near-copies drifting apart. I'm routing all of them through one findDescendant(root, className, visibleOnly) helper in a shared header. The grid passes true so it keeps filtering to visible windows. It still checks the root inline first: a buffer-guarded GetClassNameW, the class compare, then IsWindowVisible.

The helper needs a look on two points. It must return nullptr for a null root, as the old callers did. Its name comparison should not break the date picker, which used to match case-insensitively. Tests should cover: a root that is itself a visible grid, a hidden grid skipped in favour of a visible one, a null root, and the picker found under a parent. The test files' local pump loops move to the shared pumpMessages and pumpFor helpers.